The rule for where picture-saving tests write their frames is copied into several test files. Each copy reads DESK_PICTURES_DIR and falls back to the current directory. I want one shared place for that rule, so every test saves pictures the same way and a later change only has to be made once.

In the name panel test, PanelPicture builds its output path inline. It calls std::getenv("DESK_PICTURES_DIR"), uses "." when the variable is unset, and joins "name-panel.png" with std::filesystem::path. Another scene test has the same logic in a file-local picturePath helper inside its anonymous namespace. The two copies agree today, but nothing keeps them in step. I could promote that local helper as it is, but a helper inside an anonymous namespace cannot be reached from other files. So I'll move picturePath into a small shared header under tests/kit, PicturePath.h, and have both tests include it.

With the inline lookup gone, the name panel test no longer needs <cstdlib>. It still needs <filesystem> for file_size. The other test needs neither <cstdlib> nor <filesystem>. The new header has to keep the current behaviour exactly: an unset DESK_PICTURES_DIR means the current directory. PanelPicture should still assert that saveFrame succeeds and that the file it writes is not empty. There may be more copies of this logic in other tests, and they need a look.